When the store refuses to save a deletion, for example because the disk is full, the warranty drops out of the list anyway. Its removal also stays pending, so the next unrelated save quietly deletes it. A refused deletion should leave the warranty listed, with nothing pending. The user should be told in French why it was not deleted.

Today the window's deleteWarranty hook calls remove on the repository. A separate save hook then saves. When that save fails, the record has already left warranties() and sits in m_pendingRemovals, so showRecords displays it as gone. Any later save then deletes it from disk. The fix is a single repository operation that removes and saves together. On failure it undoes exactly what remove changed. That means taking the record back out of m_pendingRemovals and restoring its entry in m_pendingInserts and m_forcedUpdates, each only if it was there before. It also means dropping its id from m_removedWhileLoading unless that id was already there. Finally the record goes back into m_warranties and the list is re-sorted newest first. Re-adding it is guarded by find on the id, because a store reloaded during the save may already list that row again.

Patching this in the controller would not work, because the controller cannot see the repository's pending state. So the two hooks become one deleteWarranty returning StoreResult. On failure the controller emits deleteFailed with the French message. A repository test should make deletes fail with a trigger. It should check that the record is still listed in order and that hasChanges is false. It should then check that a later insert and save still leave all three rows on disk.